The accessibility support can freeze the whole program. Joining the accessibility bus waits for the bus to answer, and so does every tree update and every reply to a client: each one waits until the bus has taken everything queued. If the bus or a screen reader is slow, stuck or not reading, the window stops responding to input and painting. Talking to the bus should never hold up the event loop. Messages should go out as the socket accepts them, joining should finish in the background, and the UI should stay live whatever the bus does.

Right now `AtspiAdapter::Connect` opens a private connection and calls `dbus_bus_register`, which is a round trip that waits for the bus to reply. It then builds the adapter, and `Embed` sends the registry call and flushes. The adapter owns the connection: its destructor closes and unrefs it, and `Fd` hands the descriptor to the display for polling. `Dispatch` does a zero-timeout `dbus_connection_read_write`, drains the dispatch loop, and flushes if anything is still queued. `SetTree` and `RemoveWindow` also end with `dbus_connection_flush`.

Every one of those flushes blocks until libdbus has written the whole outgoing queue. So does the registration. They all run on the thread that serves X11. A bus that stops reading, or a peer that floods us with requests whose answers pile up, therefore stalls `NextEvent` indefinitely.

I could just delete the flushes, but that leaves the blocking `dbus_bus_register` in `Connect`. It also leaves the adapter as the one reading and writing the socket. Making the join non-blocking means keeping a state machine: parse the address, send Hello, wait for its reply, set the unique name. That has nothing to do with serving AT-SPI objects. So I am moving ownership of the connection out to a separate bus owner that joins, reads and writes without waiting, and reports deadlines and a pollfd to the display. The adapter becomes a consumer of an already-registered connection that outlives it. Its constructor adds the filter and calls `Embed`. `Dispatch` only drains messages already read and returns `m_connected`. Everything it sends is only queued.

The filter has to come off in the destructor. Otherwise libdbus would keep calling into a dead `this` on a connection that lives on. Removal needs the exact function pointer that was added, and the lambda can't be named twice. So the filter becomes a named function, `Filter`, in the anonymous namespace, forwarding to `HandleMessage`. `Dispatch` no longer checks `dbus_connection_get_is_connected`. Noticing a dropped socket becomes the owner's job, and I need to make sure it tears the adapter down in that case. Queued output can grow without bound if the peer never reads. The owner probably has to watch `dbus_connection_get_outgoing_size` and give up on the bus past some limit.

Elsewhere, the header drops `Connect` and `Fd` and makes the constructor and `HandleMessage` public. `DBusLibrary` loses `dbus_connection_flush`, `send_with_reply_and_block` and `dbus_bus_register`. It gains `remove_filter`, `get_outgoing_size`, `get_socket`, `set_unique_name` and the address-parsing entries. `X11Display` stops holding the adapter directly. It feeds the address and the application name to its bus member and waits until whichever comes first of its own deadline and the bus's. It also no longer resets the adapter by hand in its destructor. I still need to check that the bus owner destroys the adapter before it closes the connection.

Tests should cover these cases. A peer that never reads must not make `SetTree`, `RemoveWindow` or a client request block. A bus that never answers Hello must not keep `NextEvent` from returning X events or honouring its deadline. Destroying the adapter while the connection lives must leave no filter behind. The Embed call and replies queued before the socket is writable must still reach the peer once it drains.